Listing a study's inputs does more work than it needs to. For every input, the current and default text are produced by building a full value-and-text JSON object and then keeping only its text. The list of option names is fetched for every input, even when neither value is a custom list, and up to three times for one that is. The listing's output should stay exactly the same, with that redundant work gone.

Today inputsJson gets each input's "text" and "default" through a local helper, valueText. It calls inputValueJson, which returns {"value", "text"}, and then pulls "text" out as a string. Each of those calls also runs optionsOf(study, slot), whatever the type, and the custom-list branch calls it once more for "options". So for every slot I pay twice for option names that only a custom list ever reads. I also build and throw away a JSON value each time. The fix is to split the text formatting out of inputValueJson into a function that returns a std::string, inputValueText, declared next to it in the header. Then inputValueJson builds its object from that function plus the stored value, and the two can never drift apart. With that in place the local valueText helper goes away.

In inputsJson I fetch the options once per slot, and only when the current or the declared type is kInputCustomList. I check both because the stored value's type and the declared type are read separately and might differ. For every other type an empty vector is enough, since only the custom-list case calls optionText. That same vector then feeds "options". A test should confirm that the inputs JSON is unchanged for every value type, especially custom lists, time of day and dates, and that inputValueJson's value and text still match what they were.